The main window has none of its desktop behaviours yet. The menu bar cannot be hidden. The window cannot stay in front or switch to a tool or frameless frame. There is no see-through mode and no tray. It cannot be dragged by its background. There is no right-click pop-up menu offering AC, the menu-bar toggle and exit. The set's guide bars are never drawn, so they cannot be dragged to read a position. Users coming from the old calculator rely on all of these. They should follow each settings set and survive a trip through the settings dialog.

Today MainWindow builds the client widget and the status bar, lays out the panels from the current SettingsSet, and sizes itself. setClientSize always adds the menu bar's sizeHint height to the client height. If the menu bar can be hidden, the window will then be too tall, or the client area will take up the gap wrongly. closeEvent is not overridden, so every close goes straight through. That blocks any close-to-tray behaviour. No contextMenuEvent is handled either, so right-clicking the background does nothing.

I am putting the desktop-facing logic in a separate WindowBehaviours object rather than growing MainWindow. It covers the menu-bar mirror, frame kinds, staying on top, see-through and the tray. The guide bars go into a GuideLayer widget under the client. MainWindow only wires them up through callbacks. The topmost flag lights the "★" in status part 0 via the new StatusBar::setTopmostMark. A frame change re-arranges the panels without first-time sizing, so ArrangePanels(false). See-through is forwarded to the guide layer. The guide layer asks for the status bar's height only when statusChecked_ is set, and it reports drag positions through showMessage. The capability detection is passed in, so the behaviours can grey out what the desktop cannot do. The test expects mnuMTP to be enabled where the tests run.

The pop-up menu holds AC, which pushes kAllClear. Next comes the same checkable action that the menu bar's show/hide item mirrors, taken from behaviours_->menuShownAction() so both stay in sync. Last is 終了, which calls close(). Exit goes through closeEvent like any other close. behaviours_->acceptClose() decides whether the event passes to QMainWindow or is ignored, probably for tray minimisation.

Ordering matters in a few places. In LayoutPanels, applySet has to run before the status-bar check and the arranging, so the frame and flags come from the set first. placeGuideBars runs after ArrangePanels(true). It lets the client grow when a bar lies past the right or bottom edge, and only calls setClientSize if the size actually changes. ArrangePanels also tells the guides to keep below the status-bar height. In the settings apply callback, the menu captions are refreshed from the new settings. The layout takes alpha blending from the set, so afterwards I restore the user's "透過" check, which may have been changed by hand. Otherwise re-applying settings would silently undo it.

setClientSize now counts the menu bar only when isVisibleTo(this). I use isVisibleTo rather than isVisible because the window may not be shown yet during construction. Hiding the menu bar should then leave the client at least as tall as before, and the panels should still fit when it returns. The status bar gets autoFillBackground so the guide layer does not show through it. The constructor also registers the behaviours' menu items next to menu_.grouping and lets the client area be dragged by its background.

Tests should pin down several things. The mnuVMB and pmnMenu actions mirror each other, and the client height does not shrink either way. The topmost toggle sets and clears WindowStaysOnTopHint, the window stays visible, and the star appears and disappears. The title-bar toggle moves between Tool and Window. There should also be pure checks on frame flags, menu captions, guide placement defaults and growth, grab ranges and drag clamping. Finally, a real drag of the guide crossing should move both bars and show "(x,y)" relative to the status bar. A later LayoutPanels should put the bars back where the set keeps them.